The multi-system run scans the systems of a list one after another, inside the sensor's own process. One slow or hung system therefore holds up every system after it, and the run can miss its time limit and give PRTG no answer at all. A library failure on one system also ends the whole document as an error, so the other systems are lost too. I want several systems scanned at once and the run always to answer within its timeout. The output should stay in list order and keep the same document format. A system that runs out of time should be reported as "Timeout". A system whose library fails should fail on its own, while the rest are still measured.

Today `RunMultiSystem` loads the SAP library once and then walks `listing.system_list` in one loop. For each system it reads the profile, gets a `SapSystem` from `library->NewSystem` and calls `ScanSystem` right there. When a scan finishes it commits the history and writes the channel. Everything happens on one thread and in one process. A missing profile is recorded as "missing". A failed open or monitor step becomes "Rfc Failure". A collection-time, system-info or database-check fault ends the run through `EndRun`. Output goes straight to `run.context.out`.

There are two problems, and both come from that layout. Nothing bounds the loop's total time, so one stuck RFC call delays the answer for the whole list. And because the library runs inside the sensor, a library failure on one system brings down the document for all of them.

I will move the scans into worker processes, using the `new_worker` factory that the context gets alongside `end_now`. A small pool inside this file runs up to `run.options.jobs` threads, and each thread takes queued systems in list order. I read every profile up front, in list order, and queue only the valid ones, so an incomplete logon is still never sent. The main thread then goes through the systems in list order and waits for each one's outcome. That keeps the channels, state lines and summary in the same order as before. The history commit stays on the main thread in list order, with the key set there again.

Spawning a thread per system with the in-process library would be simpler, but it keeps the crash problem, and the library is probably not safe to share across threads anyway. Starting a process per system with no cap could flood the SAP side. A fixed-size pool avoids both. Tasks sit in a `std::map` so that references to them stay valid while new systems are added. I still load the library once on the main thread and drop it, so that a missing library gives one error document before any system is counted.

For the time limit, the run computes a stop point a margin before `run.deadline->at()`. The margin is a tenth of the timeout, clamped between 250 ms and 2 s. If a system is still not done at that point, `StopAll` stops every worker, whether running or queued. Their outcomes come back as `kStopped` and are reported as "Timeout". Because the deadline handler may also write a document, every final answer first claims the right to answer through `run.Answer`. That covers `Fail`, `EndRun` and the successful close, and each returns 2 if the claim is lost. All console output goes through `run.Write` under the deadline's output lock, and the single-system path switches to it as well.

Some edge cases need care. On a run-ending fault I stop the pool before `EndRun`. Later systems may already have been scanned, but none of them is committed or written. A worker whose library failed gives "Rfc Failure" for its system only. `Close` lets idle threads exit, and the pool's destructor stops and joins whatever is left.

The tests should pin down the following. In the run-ending-fault test, with a fourth system added, the later profiles stay byte-identical. The library-failure test now expects exit 0, with QAS as "Rfc Failure" and PRD and DEV processed, in list order. A stuck system should yield a "Timeout" entry within the deadline.